Whenever a control with children paints, and some of those children are opaque, it builds a fresh region: the paint region minus every area the children cover. That happens on every paint of every such control, and the region's subtraction and node management are probably far heavier than the job needs. The looks only walk these rectangles once to clip their fills. I want the skipping of covered areas to stay exactly as it is, with the same pixels and the same skipped fills, but without building a new region object on each paint. Painting deep control trees should not pay that cost.

Today `LControl::Paint` asks `ChildrenLook` and `CollectChildrenCover` for the children's opaque cover. If there is any, it copies `region` into a local `RectRegion uncovered` and calls `SubtractRect` once per covered rectangle. `PaintLooks` then hands that region to `LLook::DrawClientArea` and `DrawNonClientParts`. Inside the look, `DirtyRects` reads the region's node list in place when the look has no paint region. Otherwise it offsets and intersects its own copy. The cover vector is already a `thread_local` that each paint reuses, but the uncovered region is built from nothing every time.

The looks never need a canonical region here. They visit each rectangle once for the client area and once per non-client part, clip it to those bounds and draw. So a plain list of non-overlapping `RegionRect`s is enough. I keep a second `thread_local std::vector<RegionRect>` beside `cover`. I seed it from the region's nodes and cut each covered rectangle out with a small `Subtract` that splits any rectangle it hits into at most four pieces: above, below, left and right. The pieces go to the end of the vector, beyond the count the loop walks. The hit rectangle is zeroed and later dropped with `erase_if` on `right <= left`. A degenerate cut returns early. Reusing the vector works only because each control's looks have drawn before its children paint and overwrite it. I'll say that in the comment.

Inside the look I could turn the list back into a `RectRegion` at the door. That would bring back the cost I am removing. Instead `DirtyRects` gets a second constructor that takes a `std::span<const RegionRect>`. With no paint region it just keeps the span. `ForEach` walks the node list and then the span, and both go through one `Local` conversion that turns a rectangle into origin-relative width and height. It saturates the same way as before. Only in the rare case of a look with a paint region do I rebuild a `RectRegion` from the list and run the same offset-and-intersect, which I move into a private `Limit`. The origin lookup becomes a static `OriginOf` used by both constructors.

`DrawClientArea` and `DrawNonClientParts` each get a span overload next to the region one. Both overloads call `LayOut`, check for a current state and pass a `DirtyRects` to a shared body, so drawing stays identical. These overloads, including the private ones that take `const DirtyRects&`, need declaring in the look header, which I still have to check. `PaintLooks` gains an optional `uncovered` pointer and picks the span overload in phases 0 and 1. The control header needs `<vector>` and a forward declaration of `RegionRect`. `DrawLabelText` and the hooks keep the whole region, as the existing comment says.

I rely on `RectRegionNode` converting to `RegionRect`, both for `push_back(*node)` and for `Local(*node)`. That is probably through inheritance, and I should confirm it. Seeding the list also assumes the region's nodes don't overlap, which `Subtract` requires.

A test should pin down a few things. A control with opaque children paints the same pixels as before. The uncovered list covers exactly the region minus the cover, with no overlaps and no empty rectangles. A cut that touches nothing leaves the list as it was, and a cut that covers a rectangle entirely removes it. A look with a paint region still clips to it when it is given a list. A fully covered control draws no fills at all.